When a UI test gets stuck under Wine, the process either sits silent until the last watchdog fires minutes later, or it exits with a bare "did not finish" line. Neither says which step it was waiting on or where the threads are blocked. Some waits for the login dialog to close are not checked at all. There is also an intermittent hang in which a thread reading the screen and the dialog's first drawing both freeze inside libX11. Stuck waits should end the process promptly, name what they were waiting for, and optionally dump thread backtraces. The X hang should not happen.

Today the Watchdog only knows a single `what` string from construction. When its deadline passes, it prints that and exits with code 3, so nothing tells me which step in a long test was in progress. Several callers of CloseDialogUntil ignore its result, or, as in DialogSession's destructor, print their own ad-hoc message and call TerminateProcess. A dialog that never ends then leaves a stuck host thread, and the run goes quiet until the outermost watchdog. I want a `Waiting(step)` on Watchdog so the message reads "'X' did not finish … waiting for Y". The step is updated from the test thread but read by the watchdog thread, so I keep it in a shared, lock-guarded `Step` held by shared_ptr. That way the watchdog thread never reads a torn string. I also want a `[[noreturn]] GiveUp(who, what)` that prints "who: gave up waiting for what" and exits 3 immediately, so every unchecked CloseDialogUntil becomes a named failure at the point it happens.

For diagnosis, when QZ_HANG_BACKTRACE is set, both paths call `PrintBacktraces`, which attaches winedbg to the process. It returns false off Wine, and the exit still happens.

The hang itself looks like two threads waiting forever inside libX11. One is the first X shape or first XFIXES request on the shared connection, triggered by the dialog's first colour-keyed layered window or first cursor set. The other is a thread doing GetPixel or BitBlt while Wine swallows an X error. Rather than serialising every screen read in the tests, I make both first uses early: `PrimeXExtensions` shows a small colour-keyed layered pop-up under the pointer until it has drawn and set its cursor. LoginLibrary's constructor calls it once per process, and QZ_NO_X_PRIMER=1 skips it so tools/stress.sh can still reproduce the hang.

A harness test should re-run the binary as a child with a stuck watchdog and with GiveUp. It should check exit code 3 and that stderr contains both the watchdog's name and the step text, or the give-up phrase.